The TLS abort test only checks an open aborted during the handshake, by pointing an https URL at a plain HTTP server that never answers. It should instead cover an open (or reopen) aborted while a real TLS server holds the request, and still see the abort reported.

Today LoopbackHttpServer::Serve counts each connection it holds unanswered in held_ under mutex_ and notifies heldChanged_. WaitUntilHolding waits on that condition variable so a test can tell when the silent server has the connection. Its only use I know of is the TLS abort test. Since that server never speaks TLS, the abort always lands in the handshake. The case that matters is a read after the request is sent, where the TLS layer may report an I/O error or the end of the stream. That test is moving to the TLS server, which will hold a named request on a pipe and offer its own wait.

That leaves the held_ counter, heldChanged_, WaitUntilHolding and the chrono and condition_variable includes with no purpose, so I am dropping them. Serve will simply respond or call HoldUntilShutDown, then shut down and close under the lock. The answers = false behaviour itself stays. I still need to check that no other test calls LoopbackHttpServer::WaitUntilHolding. The rewritten test should assert that the server reached its hold before the deadline, and that Open returns AVERROR_EXIT after RequestAbort.